A spinning activity indicator that is hidden but still set to animate keeps its timer running. It wakes the program many times a second for a spinner nobody can see, as happens when the toolbar hides it during activity. When hidden, it should hold still and cost nothing. When shown again, it should start a fresh turn.

Right now `reloadAnimation` creates a fresh `Animation` and starts a timer whenever the view has a window, a positive `animationDuration_` and at least one drawn spoke. Hidden state is never checked. Hiding is just `ui::View::setHidden`, so nothing reloads the animation at that point. A hidden indicator inside a window therefore keeps ticking at up to about 60 times a second. The clean fix is to add `isHiddenOrHasHiddenAncestor()` to the early return in `reloadAnimation`. I also override `setHidden` so that it calls `reloadAnimation` whenever the hidden state actually flips. That stops the clock on hide and gives a fresh start on show. Hiding an ancestor does not pass through this override, though, so only the ancestor check at reload time covers that case. It probably deserves a look later.

I only want to reload on a real change, so that repeated `setHidden(true)` calls do not restart anything. Tests need a way to see whether a timer is live, so I add `isTicking()`. It reports true only when an animation exists and its timer is valid. The test should check these points. The indicator ticks once added to a window. It stops when hidden, and its rotation stays put while time passes. It ticks again when shown. It stops with `setAnimates(false)` and resumes with `setAnimates(true)`. It stops once removed from its superview.